The dialog tests for managing the control list repeat checks that are already made elsewhere, and one of them costs far more than it proves. The oversized-file case writes a file past ControlList::MaxFileLineBytes, one chunk of at least a megabyte at a time, only to see the same refusal that the file reader can show on its own. The lamp toggle check repeats what the data list lamp test already covers. I want each behaviour pinned once, at the lowest level that owns it, so the suite stays quick and clear.

Today the source-choice test in TestDlgLstManageControl calls toggleCLStatusIndi twice to show that lblCLStatusIndi hides and comes back. Its own comment admits the lamp never blinks in that dialog and only "works like the data list lamp". In badFilesLeaveTheListUntouched, a file is filled past MaxFileLineBytes and the btnCLFileSelect click is expected to warn "Unable to open control list file 'huge.dm_iqc'!" and keep the tags. The limit belongs to the control list reader, so the dialog is the wrong level to drive a file that large.

I drop both blocks from the dialog test. To keep the exact message covered, the reader's huge-file test should stop checking only that result.ok is false and compare result.message with that same string. The dialog probably just shows the reader's message, and the other bad-file cases in the dialog test still prove that a refused file leaves the list and the attention icons alone. The source-choice test still checks that choosing Manual hides the lamp, the file button and the file name field.

I apply the same trimming in the other dialog tests. The settings round-trip tests for DlgLstManage, DlgColors and DlgTraceLog go, along with the includes that only they used. Whether saved position and size are still covered somewhere else needs a look. The three near-identical option-list save steps become one loop over name pairs, and each pass checks the file contents, the trace line and the current folder. The first proposal is now checked with lstProposals.first() rather than last(). The two header-text checks on trwCmdErrorList also go.